When a stress run watches for thermal throttling, the throttle counters and CPU topology are read from sysfs, but any trouble reading those files is lost. A counter that cannot be read just disappears from the counts, and the user is never told why. The reads should go through the same sysfs root that the throttle source was given. Whatever the monitor learns along the way should appear as notes in the run's output next to the throttling episodes, so missing data can be explained rather than silently dropped.

Right now `ThrottleCountSource` holds an `m_root` and uses it to check `IsUsable()` and to build the cpu directory path with `PathOf`. Every actual read, though, goes through free helpers that see only a path: `ListNumberedEntries`, `CanOpenForReading`, `ReadSysfsInteger` (via `TopologyNumber`) and `ReadSysfsUnsigned`. Those helpers have no link back to the root this source works against. Anything they could report, such as a file that stops opening between polls, has nowhere to go, and `ReadCounts` just skips a counter whose read comes back empty.

My plan is to pass the `SysfsRoot` into each helper rather than add a separate error-reporting parameter or a global sink. The root is already the object that describes "the sysfs we are looking at", and every call site here already has `m_root`. `TopologyNumber` therefore gains a root parameter and forwards it. The paths stay as they are: they are still built from `m_root.PathOf`, so the root is not there to resolve paths a second time. The helper signatures change for every caller, so the other sysfs-reading sources will need the same treatment, and that still needs a look. On the run side, `StressRun::Poll` drains `m_monitor->TakeNotes()` right after the ended throttling episodes, so whatever the monitor collects probably reaches the user through `Note`.

The existing behaviour has to hold. Topology values that are missing, negative or not below 1<<20 still become -1. Counters that cannot be opened at discovery are still left out, and a failed read still drops that counter from the current sample. A test should use a fake root with cpu directories and check three things: the counts and package/core numbers match what they were before, an unreadable counter is skipped, and notes taken from the monitor appear once in the poll's notes.